The printed report of a retaining wall has only three parts today. It prints the input data, then the results, then the wall drawing, and the results and drawing only appear when reinforcement is available. The report lacks the calculation itself: the thrust, the weights and moments, and the checks each marked as passing or failing. It also lacks the diagrams and any plain conclusion saying whether the design works. The page margins are also shrunk on the right and bottom. The report should show the data, the results with an up-front verdict, the calculation, the diagrams and the drawing, each part starting on a fresh page, with normal margins.

Right now `Inicia` multiplies `vp.setup.right` and `vp.setup.bottom` by `kMargenReducido`, which is 0.85. It prints the data group when `in.datos` is set. It returns early unless `in.refuerzo` is on and `RefuerzoDisp` is nonzero. Otherwise it calls `newPage` only when data was printed, prints the results group, breaks the page again and draws the wall. That early return is a problem. Anything I add after the results would be skipped whenever there is no reinforcement, and the memoria and diagrams should not depend on that.

So I drop the early return and the margin reduction. I compute a single `refuerzo` flag from the same two conditions. A small lambda, `parte`, calls `newPage` before every part except the first, so no blank leading page can appear whatever combination of parts is chosen. The order is data, then results preceded by `ImprimeVeredicto`, then `ImprimeMemoria` when `in.memoria` is set, then `ImprimeDiagramas` when `in.diagramas` is set, then `DrawMuro` last, still gated by `refuerzo`. I thought about keeping the per-branch `if (in.datos) vp.newPage()` style, but with five optional parts the first-part logic would be repeated everywhere. The lambda keeps it in one place.

This relies on `ReportInputs` gaining `memoria` and `diagramas` flags. The callers and the print dialog that fill `ReportInputs` probably need a look so those flags get set. I also need the new headers for the memoria, verdict and diagram pages. A test should pin down page counts for the different flag combinations. That includes the case with only memoria and no data, which must start without a blank page. It should also check that the drawing and results are absent when `RefuerzoDisp` is 0 while memoria and diagrams still print.